The summary built directly from duplicate groups fills in its run totals in a separate place from the full report. If those totals ever differ, the two outputs could disagree. The summary's totals should always match what the report would show for the same run and input.

Right now `build_report` fills in analysis, errors, tool version and the metric counts inline. The summary side has its own `copy_totals` helper. `summarize_report` rebuilds an `engine::Metrics` from the report just to feed that helper. `summarize_groups` calls it with `kToolVersion` and the input fields directly. That leaves two sources of truth for the same totals: add a field to one and the other silently lags. I want the totals section of `build_report` split out as a function that takes only the metrics and input. `build_report` would then call it and attach the sorted findings.

In the summary code, `summarize_groups` can start from `summarize_report` over that findings-free report. It then overwrites `files_with_duplicates` and `hotspots` from its own path tally. `copy_totals` goes away, and `summarize_report` assigns from the report directly. The summary still sets `schema_version` itself. A test should check that `summarize_groups` and `summarize_report(build_report(...))` agree on every total for the same input.